Today the RTSP server that start-up creates is never closed. It is parked in a holder that is never destroyed, so it outlives the event loop and the VideoStreamer it serves. A late client request or a library callback can then run against a link that is going away.

The server should be torn down once the event loop ends and before the VideoStreamer goes. Shutdown would then be orderly: its connections, their threads and its media finish or are fenced off before any part of the link is released.

Right now StartServer pushes a DynamicRTSPServer into KeptServers(), a leaked static vector of unique_ptrs. It uses the server through back() to require viewers and log the connect URL, then runs the event loop and returns true. The server is never destroyed. So ServerCore holds a VideoStreamer reference, and lookup guards it with a comparison against VideoStreamer::Current(). That comparison is a plain pointer check, so nothing stops the streamer from being destroyed between the check and the CameraSettingsOf call. The fix is to make the server an ordinary local in StartServer. It is then destroyed when the function returns, which is after RunEventLoop and before Run destroys the VideoStreamer. That lets me drop the leaked holder and the <memory> include.

Scope alone is not enough, because library connection threads can still be mid-lookup while the streamer ends. The rest of the work goes into CameraLink. Lookup takes a claim from CameraLink::Current() and compares it with core->link, which becomes a const CameraLink* that is never dereferenced. The VideoStreamer destructor stops being current first and then waits for every claim to be released. VideoStreamer::Current() goes away, and RequestStopOfCurrent returns false once the end has begun. The headers and lock-order comments need updating to match. A test should check two things: that a held claim keeps the streamer whole and delays its destruction, and that a claim taken after the end has begun finds no link at all.